Several lines in the test sources, and in at least one library source, run past the width the project now wants. This test file has long SQL statements, nested `dbText(...scalar(...))` calls and `QCOMPARE` arguments that overflow. They are hard to read side by side and in review tools, and they will keep failing an automated format check. The layout should be brought within the width in the project's usual formatter style. The tests must check exactly what they check today, with every SQL text, parameter and expected value unchanged.

In this test the preparation block inserts a `PV` document into VENTAS and one line into LIN_VEN. It converts that document to an invoice in series `A`, takes its record from `registroDeFactura`, reads the record's NUMSERIE and marks it `Incorrecto`. The checking part then confirms several things: the REGISTROS count grew by one, the rejected record is now `Corregido`, and the new record carries `subsanacion`. It also checks that the customer NIF on the correction and on the invoice match what the winning side left behind. None of that logic is in question. The only problem is that several of these statements sit on lines longer than the width the project now uses.

The cause is the width limit. Long string literals such as the two INSERT statements are indented under a call opened on the same line. A chain like `numSerie = dbText(db.scalar(...))` puts the assignment target, two nested calls and the SQL text on one line, and deep indentation inside the test body pushes them over. I'm letting the formatter's own break choices decide the layout rather than hand-wrapping. That means breaking after `QStringLiteral(` so the SQL literal starts on a fresh, shallower indent, breaking after `=` in assignments, and breaking after the opening parenthesis of `QCOMPARE` and `db.exec` so the argument list hangs one level in. Hand-wrapping could look tidier locally, but the next formatter run would undo it. The same rewrap probably needs applying across the other test files and library sources the formatter touches, for example `destinatarioDeRegistro` and the data rows with chained `<<`. Otherwise the format check stays red elsewhere.

The main risk is the SQL. Each statement is built from adjacent string literals, so any break must fall between literals and never inside one. The trailing spaces like `"BASE4, "` must stay exactly where they are, or the concatenated SQL would change. The parameter lists `{kBase + 100}` and `{kBase + 100, kBase + 100}` have to stay attached to the same `exec` call. Moving the line break between the closing parenthesis of `QStringLiteral` and the initializer list changes nothing semantically, but it is easy to misplace a comma there. The ternaries `hecho[0] > 0 ? ... : QString()` and the `.first()` on `leeRegistros` also have to keep their exact operands.

Nothing outside layout should change. No identifiers are renamed, no expected strings such as `"Corregido"` or `"A58818501"` are touched, and no asserts are reordered. The comment about the correction carrying the customer stays as it is.

For verification, the existing tests are the check: they should build and pass with exactly the same assertions. Running the formatter a second time over these files should produce no further changes. A diff of the token stream, ignoring whitespace, should be empty, which proves no SQL text or argument moved.